On the source-view page, opening a folder in the file list (double-click or Return) or going up with Back or Backspace changes the list. The folder tree on the left does not follow and keeps highlighting whatever was picked there last, so the two panes disagree. The tree should select the list's current folder, expand its ancestors and scroll it into view, so that both panes always show the same place.

Today the link between the panes runs one way only. The tree's currentChanged signal calls ShowFolder with the node for the new tree index. When the list navigates on its own, through OpenSelectedRow or Up, ShowFolder updates FListViewParent, the path label and the Back button, and the tree is left alone. The fix is to have ShowFolder itself move the tree. Every way of changing the list's folder goes through ShowFolder, so that covers them all. It looks up the item's index with FFolders->IndexOf, expands each parent, sets the current index and scrolls to it. I do this only when the index is valid and differs from tvFiles->currentIndex(). A null AInfo (the root view) and items with no tree node are therefore skipped, and a call that came from the tree itself does nothing extra.

Setting the tree's current index fires currentChanged again, and that would call ShowFolder a second time. The list would be rebuilt, and the "previous" folder that ShowFolder tracks would be overwritten. So I add a member flag, FFollowingList, declared in the header. The signal handler checks it and does nothing while it is set, and a TScopeExit guard clears it on the way out. The existing keyboard test should now check that, after each Return into "Docs", "2024" and "q1", the tree's current item has that folder's name. It should also check that after each Backspace the tree shows the parent, "2024" and then "Docs". At the top level there is probably no tree node to match, so that step is not checked.